Two benchmarks each build their own copy of the same propeller input deck: the same nine-station blade, the same atmosphere line and the same POWER job. The copies differ only in the reduction mode (REDUCED or FULL) and in the number of advance ratios and loads swept. Because the geometry is duplicated, any edit to the benchmark propeller has to be made twice and the copies can drift apart. Both benchmarks should draw on one shared definition of the deck, and each should still choose the mode and sweep sizes it needs.

Today this benchmark has its own PowerDeck() in the anonymous namespace. It streams a header, nine blade stations whose twist comes from atan(1.2/(πx)), the atmosphere line and a POWER job. The mode is hardcoded to REDUCED, and the sweep counts come from kAdvanceRatios and kLoads. The other benchmark's OnePointDeck() is the same text byte for byte, apart from "FULL" and sweep counts of 1 and 1. So the real variables are the mode string and the two counts. Everything else is fixed geometry and conditions that belong in one place.

I'll move the generator into a shared bench/power_deck.h that takes the mode, the advance-ratio count and the load count. This call site becomes PowerDeck("REDUCED", kAdvanceRatios, kLoads), and the other becomes PowerDeck("FULL", 1, 1). I'm not exposing the step sizes or the geometry, because no caller varies them. Keeping the parameter list that small keeps the two call sites readable. Once both local generators are gone, this file probably no longer needs <sstream> or <cmath>, and I should check that before dropping either include.

The main risk is a subtle change in the output text. Float formatting through the ostringstream, the trailing tabs, the "99999" and "888.888" terminators, and the order of the two sweep lines all have to stay exactly as they are. A useful check is to compare the shared function's output for ("REDUCED", 8, 5) and for ("FULL", 1, 1) against the two old strings. Running both benchmarks once also confirms the deck still parses.